The programme store (up to 50 services in service-id order, with their EIT sections, scheduleBase, dirty flag and cache version) is currently a loose set of fields on the StreamParser. Every store operation takes the whole parser, and clearing the store also frees the parser's PID section buffers. Readers such as the cache writer, rows and change detection therefore depend on the full parser when they only need the programme data. I want the store to be its own unit that can be passed around on its own. Parser-wide resets must keep their current behaviour, and the tests should exercise the store directly.

Today StreamParser carries services, serviceCount, cacheVersion, dirty and scheduleBase as plain members. FindOrAddService and ClearStore both take a StreamParser&. ClearStore frees every service entry and also every section buffer, while leaving the clock, scheduleBase, dirty and cacheVersion alone. So the functions that only touch programme data are coupled to the whole parser, and the clearing function mixes two jobs: emptying the store and dropping the parser's PID reassembly buffers.

I'll pull those five fields into a ProgrammeStore struct in the store header. It will own the services array, with a destructor that releases the entries, and copying will be deleted because the array holds owned raw pointers. StreamParser then holds it as a member, `store`. FindOrAddService will take a ProgrammeStore&, and ClearStore will take a ProgrammeStore& and release only the services. Its comment will now say that scheduleBase, dirty and cacheVersion are kept. Pid buffers and the clock do not belong to the store, so that comment no longer mentions them.

Resetting the buffers still has to happen whenever programme data is dropped, as happens before a cache load. So I need a parser-level operation that clears the store and also frees pidBuffers. I'll call it ClearProgrammeData(parser). The loading entry point that replaces the store and resets buffers becomes LoadProgrammeData(parser, path). SaveEventCache only reads programme data, so it can take the store alone. I considered leaving ClearStore on the parser and adding a store-only variant. I dropped that because the name would keep implying buffer handling and would keep the store header dependent on the parser.

The edge cases stay as they are. A full store (kMaxServices) still returns kNoService for ids before, between or after the stored ones, and it still finds stored ids at their positions, such as 1000 at 0 and 1098 at 49. Ids 0 and 0xFFFF still sort to the ends. After clearing, every services slot must be null and serviceCount zero, and a fresh add must land at position 0. The kept fields must survive: totYear and totTime on the parser, and scheduleBase, dirty and cacheVersion on the store. The destructor must not double-free after ClearStore, so ClearStore has to null the pointers, as the test already checks.

Everything else that touches these fields has to move to parser.store: the EIT handler, the cache loader and writer, rows, popup, update list and change detection, which probably all read parser.services today and still need a pass. The tests change with them. The EIT handler tests read parser->store.serviceCount and store.dirty, and the cache tests pass parser.store to SaveEventCache. In the same sweep the broadcast_time header include moves from ts/ to broadcast/, so those includes need updating too.

In this test file, the Ids helper iterates parser.store.services, and the calls pass parser.store. The clearing test calls ClearProgrammeData(parser) and is renamed to describe clearing rather than the old function name. It should pin down that the EIT pid buffer becomes null, that the clock and the three store fields are unchanged, and that the store accepts new services afterwards.